In the sales report's filter dialog, when I clear the request dates and confirm, the next time the dialog opens the dates should still be empty, not the current month again. The report run with those choices should cover requests of every date, with its period line saying so (01.01.1900 - 01.01.3000), and not quietly fall back to this month. Otherwise clearing the dates has no lasting effect.

On a first use TfmSalesReportFilter fills the request period with the current month; with the clock set to 13 December 2026, requestFrom is 1 December 2026. The choices are kept between dialogs and read back through RestoreSalesReportChoices(today). My guess is that an emptied date is stored the same way as one that was never set, so reading it back gives the month default again. TRealizPietAtsakite then builds its report from those choices and prints the month. The fix has to tell "never chosen" apart from "chosen empty". I would store the empty value on purpose rather than leave the setting out, because leaving it out is exactly what reads as a first use. When the report gets an invalid date, it should use wide bounds for the query and print them, 01.01.1900 - 01.01.3000, rather than leave the period line blank.

The test sets the clock and checks the first-use default. It clicks sbClearPietDat and confirms with btAtlasit. In a fresh dialog it checks that both requestFrom and requestTo are invalid, and that RestoreSalesReportChoices gives an invalid requestFrom too. It then runs btAtskaite and checks that the preview holds the wide period text and "Bērziņa skola", probably a client whose request lies outside the current month. Resetting the clock at the end keeps the other tests unaffected.